Walks over a view tree, such as measuring, mounting and diffing, read each view's children, style and paint fields. Today those fields sit after the large optional text and semantics records, so a plain box view pulls in cache lines it never uses. Such walks should touch less memory per view.

In `View` the members are declared with `std::optional<TextSpec> text_` first, then `style_`, then `children_`, `opacity_` and `semantics_`, with `rare_` somewhere in the middle. Most views in a tree carry no text and no semantics. Still, an engaged-or-not optional holds its full storage inline, so the small fields every walk reads end up at large offsets behind it. I reorder the members so that `children_`, `rare_`, opacity, radius, painter, colors, click message and the two flags come first. `style_` comes after them, and `semantics_` and `text_` go last. I add a comment saying why. Only declaration order changes. No member is added or removed, and the defaults stay the same (`default_view_style()`, zero radius, false flags).

The mounted list's `MountedNode` gets the same treatment so both structures follow one rule. Because members are constructed in declaration order, I need to check each constructor's initializer list. Otherwise compilers warn about reordering, and an initializer that reads another member could now see it unconstructed. Any aggregate or positional initialization would also break, so that needs a look. Moves and copies stay memberwise. Tests should confirm views build, diff and mount with unchanged results, especially text and semantics views.